The constant for the keyboard-protocol flags the console asks the terminal for has a name that does not say these are only the requested flags. A terminal may answer with a different set, so the name invites mixing the two up. It should say plainly that it is the request.

Today kKeyProtocolFlags is defined as 1 | 2 | 4 | 8 | 16, and the comment above it says these are what the console asks for. The console also has kQueryKeyProtocol to read back what the terminal actually uses, and kKeyProtocolReleaseFlags, the subset without which chords cannot be read. Next to those, an unqualified "flags" reads like the state in force, so any code that checks the terminal's answer could easily compare against the wrong thing. Calling it kRequestedKeyProtocolFlags makes the role explicit. The value, the comment and kKeyProtocolReleaseFlags all stay as they are.

This is only a rename with no change in behaviour. The static_assert that ties the hand-written ">31u" in kPushKeyProtocol to the constant being 31 must follow the new name. Every other use needs the same update, and the build will flag any I miss. Some test code probably needs small cleanups alongside, such as kSpeech becoming kSpeechSound and a local Names alias giving way to a shared testing header, likely to avoid name clashes. No new test is needed, since the static_assert already pins the value.